Several tests, a benchmark and a fixture generator each carry their own copy of a small adapter. The adapter wraps a test VRF prover for a keytrans directory and picks the P-256 or Edwards25519 prover by suite. The copies already drift: the concurrency test skips the 32-byte truncation of the search key. Callers should be able to get a suite's test VRF from a seed in one shared place.

Right now this test defines a `vrf_of` template that wraps a prover as a `kt::Vrf`. The wrapper holds the public key, a prove lambda and a search_key lambda that keeps the first 32 bytes of `proof_to_hash`. `directory()` then picks `P256VrfProver` or `VrfProver` seeded with 5 based on the suite. The same template shows up in the benchmark as `vrf_of` and in the fixture writer under the name `keytrans_vrf`. The concurrency test inlines its own version without the truncation, so `search_key` there returns the whole hash. Duplicated glue like this drifts.

I'll add a single `vrf_for(Suite, uint64_t seed)` next to the keytrans test `Directory`, with the template private inside it. The prover headers move into that source file, so callers can drop them. The benchmark already has a local `vrf_for` that returns the library `VrfSuite`. That name now collides with the unqualified keytrans one, so I'll rename it to `library_vrf`. Seeds stay per caller (5, 3, 2029, 9). This keeps the existing proofs and fixtures unchanged. One exception: in the concurrency test, search keys are now truncated, and it should take the public key from `kt.vrf()`. Existing search and verify tests should keep passing for every suite, P256 included.